When a packaged file fails to extract during setup, the installer only reports a bare failure. Nothing records which file it was or why it failed. The cause could be a missing resource, a size that disagrees with the manifest, a folder that could not be made, a create, write or flush error, a short write, a failed read-back, or a hash mismatch. From a user's report there is no way to tell which. I want every extraction failure to leave a line in the install log that names the file's relative path and the specific reason, with the system error where there is one. The extraction result itself should not change.

Today ExtractPayloadFile goes through a chain of checks, and each one simply returns false. It loads the resource bytes, compares their size with entry.size, ensures the parent directory exists, writes the file through WriteNewFile, recomputes the SHA-256 and compares it case-insensitively with entry.sha256. WriteNewFile has three early-false exits of its own: create, write, and a short write. It ends by returning the flush result as a boolean. Every one of these collapses into the same false, so the caller cannot tell a missing resource apart from a locked target or a corrupted disk.

I want a small helper in the anonymous namespace that takes the relative path plus a variadic list of reason parts, forwards them to LogEvent, and always returns false. Each exit can then be a single `return LogFileFailure(...)`, and the control flow stays exactly as it is. Logging at the caller wouldn't work, because by then the reason is gone. Returning an error enum would touch every caller. The other files in this effort log inline at the failure site with LogEvent as well, so this fits that pattern. WriteNewFile has to take the relative path as an extra parameter because it only knows the full target path. Logging the relative path keeps the line tied to the manifest entry. I restructure the flush exit so it can log before returning false, and I split the combined null/size check into two messages.

SystemError{GetLastError()} has to be captured right at the failing call, before anything else can overwrite the last error. For createFile, writeFile and flushFile it is read immediately, in the argument list. For EnsureDirectory and ComputeFileSha256 I'm relying on those functions leaving a meaningful last error. That probably holds but still needs a look. A short write has no system error, so it logs the written count instead. A size mismatch logs both sizes, and a hash mismatch logs both digests. In the missing-resource case, where bytes.data() is null, I log entry.resourceId.

For LogEvent to accept these argument types, its variadic formatting must handle wide strings, integers (DWORD, size_t, uint64_t and the resource id type) and SystemError. I should confirm install_log.h provides all of that. One thing I'm leaving alone: if the write fails after CREATE_NEW succeeded, a partial file stays on disk exactly as it does today. Only the logging changes.

A test should force each failure through the engineCalls hooks and assert two things: the return value stays false, and the log holds one line naming the relative path and the expected reason fragment. The cases to cover are a create failure, a write failure, a short write with its byte count, and a flush failure. A size mismatch and a digest mismatch should each show both values. A successful extraction should return true and log no failure line.